The shell tests each build their own simulated test bench: a clock, a virtual USB bus, a sim backend, a scripted UI and a device link. The TALMO setup is also copied by hand into tests that use a real Qt UI. The wanted outcome is one shared bench that all test suites use, so the wiring lives in a single place and cannot drift between suites.

The shell test header defines a struct called `Rig`. It holds a `VirtualClock`, a `sim::VirtualUsb`, a `SimBackend`, a `ScriptedUi` and a `DeviceLink`, and its constructor connects the backend and the UI to the link. Tests that need a real `QtUi` cannot use it, so they repeat the same wiring inline and plug a `sim::Talmo` by hand. There is now a common `Rig` in tests/common/rig.h. The shell's version should build on that one instead of duplicating it, which means it needs a different name: `ShellRig : Rig`.

`ShellRig` starts with an empty bus through `Rig(nullptr, false)`. It keeps `usb` as a reference alias to `bus` so that existing callers still compile, and `plug` now uses `MakeTalmo(mode)`. In this emulator test file the change is only the type name at each use. The demo-control and main-window suites need the same rename. Where those tests use a `QtUi`, they can switch to `WiredTalmo`; the demo test still needs its bus latency set to 1000 µs. `deviceEvents` clears `link.backend`, so the shared `link` member has to stay reachable. The existing tests should keep passing unchanged. In particular, `startUp` should still show the expected page for each plugged mode.